When a user reorders the folder pairs in a sync profile, each pair's agreed state and the other computer's table are still looked up by the pair's position. A pair then reads state and tables written for a different pair's folders. Those belong to the folders, so they should follow the folders to their new place. When a pair was pointed at new folders, the user should be told once that it starts afresh.

In this scan step, the send inputs for pair n get built from agreedStateFile(ctx_.PathTask, n) and otherTable(n). Both are picked purely by n. Once the pairs in the profile are reordered, the file at place n belongs to other folders. The comparison then runs against the wrong history and the wrong table. I could rename the files on disk whenever the profile changes, but nothing here knows when that happens. It is simpler to resolve each file at read time by the folder texts it records.

So I call pairAgreedStateFile(ctx_, task_, n) for the agreed state. For the other side's table I call pairTableFile(ctx_, task_, otherSide(own_), n), and only when compares holds. Either one falls back to the pair's own file when no other file fits. Before building the inputs I call sayWhenPairStartsAfresh, so the notice comes from this half too, just as it does in the other scan path. Tests should pin three cases. A swapped pair of profile entries keeps its agreed records. A file that still matches its own pair is never taken over by another pair. A pair whose folders were changed starts empty and gets the notice.